Reading a large list reply of CRM contacts is slower than it should be. Field reading is duplicated across a parsed-tree path and a document path, and there is an overload that keeps a caller-supplied text. Contacts should be read one way only, from the reply's text, so long lists load fast.

Today CrmContact::readFields is a template over the row type. It works on a Json tree or on a cjson::View. Each kind has its own crmPartsOf, and crmRepeatedText uses if constexpr to share strings only for views. There is also a fromJson(const Json&, QByteArrayView) overload that stores the given text but still reads the tree. Keeping two paths means every field is written twice, and the tree path can't use repeat sharing.

I'll drop the text-taking overload and make readFields take only cjson::View. setRow already dumps the row into rowText. It can then read that text back and pass the document root, or an empty View if the read fails. That way setRow and listOf read the same way. Any callers of the dropped overload still need checking and moving to the View path. A test should check that setRow, fromJson(Json) and listOf give the same fields, including null or missing members and keys that appear twice.